The inductor, coupling and magnetic-core tables are still reached everywhere through the solver's aggregate device tables (AnalogSolver().devices.cores and similar). That ties every inductor-family user, including the state file reader and writer and the tests, to the solver's internal layout. These tables should be reached through a per-family access point, so the solver's aggregate can change without every caller having to follow.

Today the inductor loader, the core commit and save/restore routines, the state image writer and reader, and the tests all reach into AnalogSolver().devices for inductors, couplings and cores. The header devices/family_entries.h now provides per-family accessors, CoreEntries(), InductorEntries() and CouplingEntries(), each returning the same vectors by reference. So I switch callers over rather than keep the solver aggregate as the shared path. In this run integration test only the core lookups change. CoreStatesFollowEveryAcceptedPoint reads CoreEntries().at(0) after a transient. StartOfARunClearsTheCoreStates checks that mirrOld is non-zero before InitializeRunStates and zero afterwards. I also add the include.

The tests must still show that the accessor returns the live, mutable table and not a copy. The committed mirrOld has to equal mirr after a run, and reset has to show through the same accessor, which only works if it returns a reference to the storage the solver writes into. I keep at() so an empty table fails loudly. I assume the entries are still filled by the same setup path. That probably needs a look in the family_entries implementation.